When a child program is launched with environment overrides and the same variable is given more than once, both entries reach the child and the earlier one probably wins. Later settings, such as a test's own audio-driver variables, should replace earlier ones, leaving exactly one entry per name.

Today ChildEnvironment walks environ and drops any parent entry whose "NAME=" prefix matches any override, then appends every override unchanged. Parent values are replaced correctly, but two overrides for the same name both end up in the child's environment. A child's getenv probably finds the first one, so the earlier override wins. That matters once a caller's list combines defaults with per-test settings, such as the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY entries the new sound test passes. The test's own values have to take effect.

Rather than patch the inner prefix scan, I copy environ first and then apply the overrides one at a time. Each one erases every existing entry with its "NAME=" prefix, using std::remove_if from <algorithm>, and then appends itself. Later overrides then replace earlier ones, parent and override alike, and the header comment should say "in order". A test should check that a name given twice ends up once, with the last value.